An isolated plugin computes differently from the same plugin loaded in the host. Its helper process runs blocks on a thread that ignores the host audio thread's denormal flushing and its scheduling priority. Output can differ, and the helper may run too slowly under load. The plugin should behave as if it ran on the host's audio thread.

Today SlotServer::processBlock returns early when it cannot process, then applies parameter changes and runs the plugin on the helper's own processing thread. That thread keeps whatever floating-point status and scheduling it started with. A plugin that relies on the host flushing denormals therefore gives different samples, and the thread does not get the real-time priority the host gave its audio thread. The fix is for the container to write the status word, policy, priority and a known flag into SlotShared on the first chunk of each block. The helper then adopts them before applying parameters. This needs a protocol version bump, since the struct layout changes.

The floating-point status is cheap to set, so I set it every block. Scheduling is another matter: the process may not have the right to real-time priority, and a refused system call on every block is waste. So I remember the last request in schedulingAsked and only ask again when policy or priority change. When schedulingKnown is 0, I leave scheduling alone. On the container side, the audio thread's scheduling is read once after prepare, because hosts may switch threads then, and that is why prepareToPlay marks it stale. A test should play from threads with denormals flushed and not flushed and see the probe's outputs differ. It should then raise a fresh thread's priority after prepare and see the helper report it, and skip that part where raising the priority is not permitted.